The simulated radio used by the rig-polling tests speaks only Kenwood/Elecraft, Icom CI-V and Yaesu five-byte protocols. So the Ten Tec Orion cannot be tested end to end over a real pseudo-terminal, neither polling its frequency and mode nor setting its frequency. The simulator also cannot damage its answers in transit, so nothing checks that corrupted replies leave the logged frequency, band and mode untouched. The simulated radio should also answer as an Orion, and tests should be able to pass every answer it sends through arbitrary line noise.

Today the simulator has three kinds. `Answer()` picks among Kenwood, Icom and Yaesu and falls through to Yaesu. Each answering routine writes straight to the pty with `line_.Write`. `silent` is the only knob for a misbehaving radio: it can stop answering, but it cannot answer badly. The reply-parsing unit tests feed damaged strings such as Orion replies with no carriage return or an empty `@AF`. Nothing exercises that path through the real timer and pty, where a damaged answer arrives in the middle of a poll cycle.

For the Orion I am adding a fourth `Kind` and an `AnswerOrion` routine. It splits pending bytes on carriage returns, the way the Kenwood routine splits on semicolons. It answers "?AF" with "@AF" plus the whole-hertz frequency and "\r", and "?RMM" with "@RMM" plus a mode digit and "\r". It takes "*AF" as a set-frequency command. For the mode I keep a separate `orion_mode` field next to `kenwood_mode`, defaulting to 2, because the Orion numbers modes differently: 0 USB, 1 LSB, 2 and 3 CW. Overloading the Kenwood field would make tests that switch both families confusing.

The real radio parses "*AF" by reading digits until the first non-digit. I mimic that with `strtoll` rather than `stoll` or a strict check. That way a program that sends "*AF7.04" drives the simulated radio to 7 Hz, as the real one would, and the set-frequency test catches it by reading `hertz` back instead of the simulator hiding the mistake. The Orion set-frequency test needs to confirm that exactly "*AF7040000\r" goes out, that the radio ends at 7040000, and that the next poll reports 7.04 MHz on 40 m.

For noise, the simplest hook covering all four families is one funnel that every answer passes through. I add a `Send` helper that applies an optional `std::function` transform, `line_noise`, before writing, and route every existing `line_.Write` in the answer routines through it. That includes the Icom echo and the Icom frequency frame, since real line noise would hit both. A null function means the answer goes out untouched, so existing tests are unaffected. A `std::function` rather than a fixed set of corruption modes lets each test case describe its own damage, such as replacing the terminator or adding digits. This needs `<functional>`, and `strtoll` needs `<cstdlib>`.

Edge cases. The noise hook only damages answers; `received` still records what the program sent, so tests can still check commands. A silent radio sends nothing, so noise does not apply to it. An Orion command without its carriage return stays in `pending_` until one arrives, matching how split Kenwood replies wait. Unknown Orion commands are dropped without an answer. The Yaesu fall-through stays last, so the new branch must come before it.

The tests should pin down three things. First, for each family, while every answer is damaged across several poll cycles, frequency, band and mode stay at their last good values. Second, once `line_noise` is cleared, the next clean answer is taken, moving the rig to 21.3 MHz and band 15. Third, the Orion set-frequency round trip described above. The parsing side probably also has to report whether a well-formed answer was found, and those unit cases gain that expectation. I should check how the poller uses that result.